The same "concatenate encoded records into a record file" loop is written out separately in the test helpers, in the setup tool's demo-data writer, and in a test that builds stores. Several tests also repeat their own store setup. There should be one shared way to build a record file's bytes so these copies cannot drift apart.

Right now the test support's recordFile walks the records, calls encode on each, and appends the encoded bytes to a std::string. The setup tool has its own recordFile that builds a std::vector<std::uint8_t> the same way. Another test writer streams each encoded record straight to an ofstream, and a Vosker test has its own fileOf. All four make the same bytes by hand. I am putting one recordFileBytes into the records library, in records/record_file.h, and routing every copy through it. I am not promoting the setup tool's copy as it stands, because it lives inside that tool's source file, and the records library is the natural home for file layout.

The test support keeps recordFile returning a std::string, because callers write it with store.write and compare strings. It only converts the byte buffer to a string. The Vosker test should use TestStore and testsupport::recordFile instead of its own helpers. An empty record list should still give empty bytes. A test worth having checks that the demo files' byte contents stay unchanged after the switch.